The ALSA sink and the sound-server sink each keep their own copy of the same reporting logic: telling the tool why playback failed (once), keeping the first error code, and sending "heard" lines with levels. The copies have already drifted. The server sink's open check writes its failure line, returns EIO even when that line could not be written, and does not remember the failure afterwards. I want both playing sinks to report failures and heard time in exactly the same way, so that the tool sees consistent lines and error codes whichever way out is used.

Today `AlsaSink` holds a `WriteOut` and an `int failure_`. Its private `fail` writes a line built by `makeFailedLine` only while `failure_` is still zero. It then stores EIO if the write went through, or `errno` if it did not, and returns the stored code. Its private `tellHeard` builds a line with `makeHeardLine` from the seconds and from `meter_->takeHeard` over the byte count those seconds cover in `format_`. If that write fails and nothing has failed yet, it records `errno`. `ServerSink` calls a `fail` of its own and keeps its own `failure_`, so the same pattern lives twice. Its `checkOpen` goes its own way: it writes the failed line, ignores whether the write worked, returns a bare EIO, and leaves no failure behind for later calls to see.

I want one small object that owns the `WriteOut` and the failure code, with `failure()`, `fail(reason)` and `tellHeard(seconds, meter, format)`. Each playing sink holds it as a member. I considered a shared base class between `SoundSink` and the two sinks, but `SoundSink` is the interface every way out has in common, and not every sink necessarily plays the sound and reports heard time itself. Composition keeps that interface free of state and makes the reporting easy to exercise on its own. The meter and the format stay with the sink, because the sink creates the `LevelTracker` in `start` and stores `format_` there. So `tellHeard` takes both as arguments instead of owning copies.

In `AlsaSink` the constructor now builds the report from `writeOut`. Every read of `failure_` in `handOver`, `servesWhileWaiting`, `serveUntilReadable` and `finish` becomes `report_.failure()`. The calls to `fail` and `tellHeard` go through the report, with `*meter_` and `format_` passed in. The private helpers and the two members go away. The order of checks stays as it is: `tellHeardIfDue` still returns early without a meter, and `finish` still tells heard time only after a successful drain. `ServerSink` gets the same treatment, and its `checkOpen` collapses to returning zero or `report_.fail(connection_.error)`. That change is deliberate: a lost failure line now yields `errno`, and the failure is remembered. Its other uses of `failure_` and its own helpers need the same sweep, including the parts further down the class.

The header that declares `SoundSink` then needs `<cerrno>`, plus the headers that probably provide `makeFailedLine`/`makeHeardLine` and `LevelTracker` (`bridge_protocol.h` and `sound_levels.h`). I have to check that those headers do not include this one back. The file's opening comment should also say that the header now covers what a playing sink tells the tool.

Some edge cases need care. `errno` must be read right after the `writeOut_` call returns false, with nothing in between that could overwrite it. A failed heard line records `errno` but writes no failed line, because the reporting channel itself is broken. A later `fail` then sees a nonzero code and stays silent. A second `fail` never writes a second line and returns the first code. `tellHeard` keeps writing heard lines even after a failure has been recorded, as before. In the ALSA sink that can happen, because `handOver` calls `tellHeardIfDue` without checking `failure()` first.

Tests should pin these behaviours down on the report directly. `fail` returns EIO and emits exactly one line when the write works. It returns `errno` when the write fails. Repeated calls emit nothing more and keep the first code. A failed heard write sets the failure only if none was set before. For the server sink, a connection error in `checkOpen` should produce one failed line, and `servesWhileWaiting` and `handOver` should report the failure afterwards.